The designer's other property dialogs, the ones that edit settings rather than a single element, have to rebuild machinery the element dialogs already have. That includes knowing the designer, keeping setup from writing values back, running the copy-into-controls steps in order, the shared colour picker for swatches, the unit-dependent spin steps and the picture-file chooser. Each copy can drift, for example in how errors are reported or how language changes are guarded. All designer dialogs should share one implementation of these behaviours, so that new settings dialogs behave exactly like the element dialogs and existing behaviour stays unchanged.

Today TKxDialog only fills captions, follows language changes and offers Guarded. Everything else lives in TKxPropDialog. That includes the designer pointer FLab, the FIni flag with its QScopedValueRollback, the loader list, the OnChange template and Handle, the swatch colour choice, Inches and the loop in SpinSettings that sets increment and digits on every TSpinEditFloat. TKxPrw keeps its own FLab with SetLab/GetLab. TProIma builds its own non-native QFileDialog named OpenPictureDialog1 for an existing file. A settings dialog that is not an element dialog cannot use any of this without becoming a TKxPropDialog, which it isn't: it has no Edited element.

I'll lift the generic parts into TKxDialog and leave only the element-specific parts in TKxPropDialog. What stays in TKxPropDialog is Edited, the bindings, the field list and the repaint. The one thing Handle did that is element-specific is the RepaintLab after the action. So the base Handle calls a virtual Changed, empty by default, and TKxPropDialog overrides it to repaint. The other option was a repaint callback member, but a virtual hook matches how Retranslate already works.

ChooseColor currently writes through a TColor TKxElement::* pointer. That ties it to elements, so the base version takes a Store callback instead. It keeps the same frame: nothing during Ini, preset with the swatch's colour, and on acceptance the swatch and the store are updated inside Handle. BindColor then passes a lambda that assigns to Edited()->*Color. The OnChange template body becomes a private Connect that takes the runner. With that in place, a second entry point, OnWrite, can run the write during Ini as well, wrapped only in Guarded. Some settings dialogs probably need to write back what Ini just displayed, and that is why I add it. The FIni flag becomes private, so the element dialog and future dialogs set it through a small non-copyable TIniGuard that restores the previous value. That keeps nesting correct, the same way the rollback did. RunLoaders replaces the inline loop. UnitSteps(InchStep) takes over the findChildren loop: 0.5 and 1 digit in millimetres, InchStep and 2 digits in inches. TKxPropDialog's SpinSettings then applies its pen-width and text-height overrides after it. ChoosePictureFile returns an empty string on cancel, and OpenPicture tests for that.

One edge case is the language change. TKxPropDialog overrides changeEvent so that the guard is held while texts are set anew. That override goes away, so the base changeEvent must raise the guard on QEvent::LanguageChange itself, keeping it raised if it already was. Otherwise retranslated combo boxes would fire handlers and write into the element. The base constructor now creates ColorDialog1 with the same object name and the DontUseNativeDialog option, and the TKxPropDialog constructor loses that. Since the header declares an out-of-line destructor, the source needs to define it.

Beyond the two prop-dialog files, TKxPrw drops its own FLab and accessors and inherits them, and TProIma uses the shared file chooser. Other callers of SetLab should still compile unchanged, but I still need to check them, along with any subclass that touched FIni or FLab directly.

A test should pin down several things. Initialising() must be true during the loaders and during a language change, and false after. An OnChange handler must not run while the guard is up, while an OnWrite handler must run. An exception in either must reach the message hook without escaping. Changed, and with it the repaint, must follow each handled change in element dialogs. A cancelled colour choice must leave the swatch and the store untouched. The spin boxes must report 0.5/1 versus the given step/2 depending on the designer's units, with the per-dialog overrides still winning.